When a vector operation traps on a bad handle or an out-of-range index, the trap report says nothing about why. The report should carry a short line naming the offending handle or index and what was wrong with it, so that a failing program can be diagnosed without guesswork.

Right now `descriptor` traps with `trap::plain()` whenever the handle is at most zero or above `state.vector_count`. `checked_index` traps the same way when the index is negative or at least `d[1]`, the vector's length. Neither leaves any cause behind. The trap handler's SIGILL path can then offer only a generic fallback line. The string operations are gaining recorded causes through `explain::cause_number`, and vectors should match them. I want to record the offending number itself ("vector handle" or "vector index") just before `trap::plain()`, so the report shows the exact value.

I'll keep the bounds exactly as they are. Only the message is new. I'll mark both branches `[[unlikely]]` because they sit on the hot access path. Recording the cause at the two check sites covers every vector operation that goes through them, so callers need no changes. A test should pin a handle of 0, one past the count, index -1, and index equal to the length. Each should produce the explanation line with that number.